The Help menu offers only About. Users can't reach the product's web page or read what changed between releases from within the app. Add Help menu entries for the website and the change log, placed before About, with a Japanese label when the app runs in Japanese.

Right now MenuBar::build fills the help menu with the About item and then sets its text from the app name, using a Japanese form when the locale is Japanese. The About item appears to be the only thing there, so the new entries belong in the same place. Adding them through registry.addItem keeps them in the registry, where App can look them up by name ("HelpWebsite", "HelpChangeLog") and connect them. addItem probably appends, so I detach both actions and reinsert them in front of whatever is first, which should be About. That keeps About last without changing how the registry adds items.

The change-log label comes from LocalizedMenu::kChangeLog(). The website label is set by hand and becomes "ウェブサイト" when kLocal() is "ja". On the App side, the website item is disabled when GLYVORA_PRODUCT_URL is empty at build time. The change-log item brings the app to the front and opens ChangeLogWindow. A test should confirm the order is Website, Change Log, then About, and check the Japanese label.